Reading a booking file builds a brand-new field list, with its own copy of every field, for each line. The reader should reuse one list across the whole file. Splitting must give exactly the same fields as today, including for lines that yield no fields.

In the split tests, the helper fieldsOf only calls splitFields. It returns the fresh list's fields, or nothing when no list comes back. The dta reader now keeps one FieldList and refills it with splitFieldsInto line after line. The new risk is leftovers: fields or text from an earlier line that survive into the next one. A fresh list per call can never show that, so I want every existing case to pass through the refill path as well. A single static list, shared by all the tests' lines, mirrors what the reader does.

Routing this through fieldsOf covers every current case at no extra cost, which is better than writing separate reuse tests. It checks two things: the bool from splitFieldsInto agrees with whether splitFields returned a list, and the reused list's fields equal the fresh ones. When no list is returned, the reused list must be empty. That pins down the key edge: a line without fields must leave the reused list cleared, not holding the previous line's fields. For that reason the no-field test also calls fieldsOf.